Several source files each keep a private copy of the same small helpers: ASCII-only lowercasing and uppercasing of characters, lowercasing a whole string that way, and wrapping a path in double quotes for user messages. The copies are identical in behaviour but written slightly differently, so a fix or tweak to one does not reach the others, and message quoting could drift apart. I want one shared definition of each of these helpers used everywhere. Extension matching, description name matching and every user-facing message must behave exactly as they do today.

Right now the image loader has its own `AsciiLower` and `AsciiUpper` in an anonymous namespace, a `Quoted` that builds a double-quoted `path.string()`, and a `LowerExtension` that copies the extension and runs `std::transform` with `AsciiLower`. The description-matching code has the same two character helpers plus `AsciiLowered`, which lowercases a `string_view` into a new string for comparing a `<bin>` name with the file name on disk. The file-name ordering code keeps another `AsciiLower`. The session code and the save commands each define `Quoted`, one of them as a one-line concatenation. It all works, but there are four or five copies of the same logic.

The natural home for the ASCII case helpers is the code-page header that already declares `Cp1251Lower` and `Cp1251Upper`. Putting `AsciiLower` and `AsciiUpper` next to them, with a comment saying they fold ASCII letters only for comparisons the platform makes that way, such as extensions and file names, makes the split between the two kinds of folding easy to see. I make the character helpers `constexpr` inline in the header and add `AsciiLowerCopy(std::string_view)` in the matching source file, a plain loop over the copy. `LowerExtension` then becomes a one-line call on `path.extension().string()`, and `BinLineMatches` compares two `AsciiLowerCopy` results instead of two `AsciiLowered` ones.

For quoting I want a single `QuotedPath` that every message calls, so all of them wrap the path the same way. The image loader, the session's open errors and the save dialogs all switch to it. In `BuildOpenedImage` the argument is `name`, which is probably a string rather than a path, so I need to check that it converts cleanly to the parameter type and still prints the same text. Where `QuotedPath` is declared, and that every file calling it includes that header, still needs a look.

The header helpers live in `namespace korvan`. Any file that keeps its own anonymous-namespace `AsciiLower` and also includes the code-page header would get an ambiguous call, so every local copy has to go at the same time, including the one in the file-name ordering code, which keeps using the name through the shared header. The image loader gains an explicit include of the code-page header rather than relying on something else pulling it in. Its local `AsciiUpper` was not used in the code I am touching, so dropping it loses nothing.

On edge cases, the folding deliberately touches only `'A'`–`'Z'` and `'a'`–`'z'`. UTF-8 continuation bytes and Windows-1251 Cyrillic bytes, which are negative as plain `char` on most compilers, fail both range checks and pass through unchanged, exactly as before. An empty extension gives an empty string. The quoted text is `"` + `path.string()` + `"` in every old variant, so the messages keep their wording.

A test should pin down that `AsciiLowerCopy` lowers mixed-case ASCII, leaves digits, punctuation and bytes at or above 0x80 untouched, and returns an empty string for empty input. It should check that `LowerExtension` maps `.BIN` and `.S3` to their lowercase forms so `ImageFileKindOf` classifies them as before. Because the character helpers are `constexpr`, a couple of `static_assert`s can cover them. One loader failure message, for example the "does not exist" case, should still contain the path in double quotes.